In the device fonts dialog, a screen reader user cannot tell the three font lists apart. They have visible headings, but the lists themselves carry no names. The font information pane is also unnamed. The Start and font settings buttons give no hint of what they do. Please make each list and the information pane announce itself, and make both buttons explain their effect, so the dialog is usable without sight.

In setupWidgets, the lists m_userFonts, m_deviceFonts and m_newFonts sit in a grid under bold heading labels made by boldLabel, for example "Fonts to be added to device". The lists carry no accessible name of their own, so assistive technology announces only the widget type. The same goes for m_information, a frameless TxTextBrowser. Setting a buddy on the heading labels is the other option, but boldLabel's labels aren't kept as members, and buddies are meant for focus shortcuts. So I'll give each widget an accessible name that repeats its heading through guiText, which keeps the names translatable. The user-fonts list also gets a short description, since the drag onto the "to be added" list isn't obvious. The pane is named "Font Information".

For the buttons, m_startButton and m_fontSettingsButton already have visible text, so they only need accessible descriptions of their effect. I set these right after m_closeButton is created. By that point both buttons should already exist, but I still need to confirm that they're constructed earlier in the function, or this would dereference null. The other dialogs get the same treatment, so the wording should stay consistent. A test could check accessibleName and accessibleDescription on the named widgets after construction.